Several extension modules each carry their own copy of the same small helpers: Python rich comparison with error propagation, and "is this a str equal to X". These copies drift apart in small ways. This file's copies should give way to one shared definition that behaves the same, so every module compares the same way.

In this file, `compare` calls `PyObject_RichCompareBool`, throws `py::error_already_set` when the result is negative, and returns `r == 1`. `is_str` takes a `const py::object&` and checks `py::isinstance<py::str>` before comparing with `Py_EQ`. Other modules repeat this pattern under names like `py_eq`, `equals` and another `is_str`, and `assertions_enabled` is copied too. I will give `compare` and `is_str` a single home in the `vl` namespace, next to `truthy`, declared in the shared header. Here I will bring them in with using-declarations, so the call sites in this file keep their names and need no edits, which is less churn than rewriting each call as `vl::compare`.

The shared `compare` returns `r != 0`. That matches `r == 1` because the negative case throws first. The shared `is_str` takes a `py::handle`, and existing `py::object` arguments convert to it implicitly. A test should pin three things. A non-str value yields false without attempting equality. A matching string yields true. A comparison that raises still surfaces as the Python exception.